The custom inverse-DCT hook that decodes JPEG blocks through the FFmpeg-compatible IDCT is slow. For every 8×8 block it dequantizes the 64 coefficients and clamps the 64 output samples one value at a time. It runs once per block, so it weighs on large images. The hook should be faster on SSE2-capable builds. Output must stay bit-identical to today's, including the 16-bit wraparound of coefficient-times-quant products and the 0–255 saturation of samples. Builds without SSE2 must keep working.

Right now `ffmpegInverseDCT` does one scalar pass. It multiplies each coefficient by its quant value, truncates the product to int16, and writes it into `block` at `idct.permutation[i]`. It then overwrites the DC slot with a clamped `coefficients[0] * quant[0] + 1024`. After `idct.transform`, it clamps each of the 64 results to 0–255 into the output rows.

The scatter through the permutation table blocks vectorizing the multiply. So I split the step in two. First I compute products into a contiguous `dequantized` array, eight at a time with `_mm_mullo_epi16`. That instruction keeps the low 16 bits, which matches the existing `static_cast<int16_t>` truncation, so results do not change. I then fix the DC entry in `dequantized`, where the old code fixed it in `block`, and do a plain scalar permuting copy. That copy is cheap, and doing a gather in SSE2 isn't worth it.

For output, `_mm_packus_epi16` saturates signed 16-bit to unsigned 8-bit. That is exactly `clamp(0,255)`, so one pack plus a 64-bit store writes a whole row. The loads of coefficients and quant use unaligned intrinsics because libjpeg's buffers carry no alignment promise. I probably need to confirm that `JCOEF` and `UINT16` are 16-bit in this build. The load from `block` can be aligned thanks to `alignas(32)`. The output store writes exactly 8 bytes starting at `column`, which stays inside the row. I keep the scalar paths under `#else` so non-SSE2 targets behave as before.

A test should compare both paths on blocks whose products overflow int16, whose DC needs clamping, and whose IDCT output falls below 0 or above 255.